The Favorites window tests reach straight into the window object's widget and menu-item members: the grid, the buttons, the amount field, the person combo box and the "Add to…" actions. They can only compile while every one of those controls is a public field of the form class, so the form cannot tidy up or hide its internals without breaking the tests. The tests should find each control the way a user-facing test would, by the object name the form gives it, and check exactly the same behaviour as now.

Today the fixture for the Favorites add tests holds a `std::unique_ptr<TFavsForm> window` and the test bodies use its fields directly: `window->FavoritesView`, `window->cxButton1`, `cxButton2`, `cxButton3` and `cxButton5`, `window->Edit2`, `window->cxComboBox1` and a long run of actions such as `AddtoMeal1`, `AddtoFoodDB2` and `PastefromFavoritesCopy1`. Every one of these is a compile-time dependency on the form's member layout. The same pattern appears in the Favorites window test, the Add Food test and the Food Database window test. So any move to make those members private, or to build the form without named fields, breaks four test files at once.

The need, then, is for the tests to stop depending on the form's fields and look controls up at run time by object name. The names are already meaningful. The cases tables even print `c.command->objectName()` in their `SCOPED_TRACE`, so the objects carry names that match the old field names. I'll add a small templated `part<T>(name)` member to each fixture that forwards to a shared `pelmo::test::child<T>(*window, name)` helper, with `testsupport/child.h` included in each test. Putting the lookup in one shared helper, instead of writing `window->findChild<...>()` at every call site as the Add Food test already does for its spin buttons, gives a single place where a missing or mistyped name can be reported. I still need to check how `child` fails on a miss. It should fail loudly rather than hand back a null pointer that crashes later.

I considered adding accessor methods on `TFavsForm` instead. That would keep the coupling I'm trying to remove and grow the form's public surface just for tests. Lookup by name ties the tests only to names the form already assigns.

A few edge cases matter. The names differ in case across similar actions: `AddtocurrentRecipe1` versus `Addtocurrentrecipe2`, and `AddtoSelectedRecipe1` versus `Addtoselectedrecipe2`. Each string has to match exactly, or the lookup will find nothing or the wrong action. The types also have to be right: `grid::GridView` for the grid, `QPushButton`, `QLineEdit`, `QComboBox` and `QAction`. A wrong type would fail the cast even when the name is correct. The `Case` arrays are built after `window` exists, because the fixture has set it up by then, so calling `part` inside those initializers is fine. `selectOnly` repeats the grid lookup three times. That costs little and keeps the helper the only access path.

Some calls stay on the form's own interface, because they are behaviour rather than widgets: `Favorites_DSDataChange()`, `panel()`, `setServices`, `PopupMenuFavsPopup()`, `close()` and `show()`. I'll leave those alone. Beyond the new include, each file probably needs its Qt widget headers (`QPushButton`, `QLineEdit`, `QComboBox`, `QLabel`, `QCheckBox`) so that `child<T>` gets complete types. I'll check that each file includes them.

No behaviour changes, so the existing expectations are the test. The same dialog texts, modal sources, recipe adds and shopping-list messages must come out as before. What I want to be sure of is that every lookup resolves to the same object the field pointed at. The tests passing unchanged shows that. Beyond that, the helper itself should fail clearly on an unknown name or a wrong type.